When a surface's triangles or vertices are edited, the polygon-surface renderer keeps its old selection even if the selected indices now point past the end of the surface. Its indices and mask then disagree with the geometry. Once an edit is finished, a selection that no longer fits should be dropped. One that still fits should be kept and its mask should match the new element count.

Right now `selection()`, `selectedMask()` and `hasSelection()` just return what `m_selection` holds. Nothing compares them with the surface after `setSurface`, so shrinking `triangles()` leaves indices like 6 pointing past the end. The surface marks a finished edit with `incrementRevision()`. I'll record the revision the selection belongs to (`m_selectionRevision`). I set it in `setSurface` and after each `select`. The accessors compare it with `getRevision()` and drop the selection if any index is out of range for the current element count. If all indices fit, the selection is kept with its mask sized to the new count.

I check by revision rather than on every resize. A half-done edit must not lose the selection, and an edit that keeps indices valid, such as moving vertices, shouldn't clear it either. Because the accessors are const, the drop needs mutable state, and `select` should drop a stale selection before combining. `setSurface` clears the selection outright, because it named elements of the former surface.

The test uses two renderers on the same grid, {1,3} and {1,6}, and shrinks the triangles to 4. It checks that {1,6} survives until the revision bumps and then empties both its list and mask. It also checks that {1,3} stays with mask {0,1,0,1}.